When a configured port cannot be opened, for example because the device is missing or another instance holds it, the logger reports the reason on every retry and floods the error output. The reason should be printed once per search, printed again only when it changes, and repeated after a sensor has been found. Replay news such as a finished replay stays informational, and --quiet hides it.

Today the logger's console output has a showDeviceNotice(port, message, problem) entry. The program's main wires it by hand to the serial control's setOnDeviceNotice callback. It prints "Port N: message" to the error output when problem is set, otherwise to normal output unless quiet. There is no memory of what was already said, so a reason that recurs at every retry is printed every time. The notice is moving into the monitor's view interface as portNotice, taking a platform::PortNotice with a kind: Unavailable, News or Fault. So I override that instead of keeping the hand wiring. The logger's forwarding member and the main's setOnDeviceNotice call go away.

For an Unavailable notice, I keep a per-port map of the last message told. If the newly exchanged message equals the stored one, the notice is skipped. I clear the map in sensorFound, so the next search tells the reason again. Only News counts as no problem, so Unavailable and Fault go to the error output. I also add showFailure for plain error lines. A test should show that three identical notices print once, that a changed reason prints, that a repeat prints again after sensorFound, and that News is suppressed under quiet.